Each part of the export decides on its own what a format can do: the settings pane, the view model, the extraction run and the command line. Examples are whether PNG keeps 16 bits, whether WebP has a lossless form, and whether quality applies. These checks can drift apart. They should all give the same answer from one place, so that adding or changing a format cannot leave one part out of step.

Today FormatSection::showFormat hard-codes the rules. It shows the 16-bit checkbox only for png, the lossless checkbox only for webp, and the quality row for anything but png. The view model repeats the png check for bitDepth, the run repeats it before setBitsPerSample, and the CLI's parseDepth checks it again. The format header now holds keepsSixteenBits, hasLosslessForm and isAlwaysLossless, so I have the pane ask those instead. Each widget's visibility then follows the same answers the encoder path uses.

I use isAlwaysLossless rather than reusing keepsSixteenBits for the quality row. Both answer png today, but they mean different things and could split later. The behaviour for png, jpeg, heic and webp should stay identical. A test could check, for each format, that the three checkboxes and rows show exactly as before. While here I also move the ui includes below the state one, so that the includes sort alphabetically.